In the AI aircraft creation path, the "creation given up" notification for a record is built and pushed by the same copied block in two places: when the simulator takes no more requests, and when an error leaves nothing left on the connection. The notification should be built in one place, so both failure paths stay identical and any later failure path reports the give-up the same way.

In lf_createAiAircraft, two early-return branches each check that request.recordId is not zero and then push a SimNotification carrying that record id and NOTIFY_CREATION_GIVEN_UP, with every other field zero. The first branch runs when the simulator accepts no more creations and logs that it gave up. The second branch sits in the rc != SIMCONNECT_S_OK handling, in the case where nothing is left on the connection, and it calls gf_simConnectRequestError after the push. The two blocks are copies, and that invites drift if the notification layout or the zero-id guard ever changes.

I'll move the guard and the push into one small helper, lf_giveUpCreation, placed in the anonymous namespace just above namespace tzo. Both branches will call it. The helper needs the tzo:: qualification because it sits outside that namespace. Behaviour must not change: the record-id check stays, and in the error branch the push still happens before gf_simConnectRequestError. A test should confirm that each path still emits exactly one given-up notification for a nonzero record id and none when the id is zero.